RTF saved by other programs does not reliably load into a note as its plain text. Files that begin with a UTF-8 byte order mark, or that use page and section breaks, should load with the same lines a reader would see. Control characters typed into a note (bell, escape, unit separator) should also come back unchanged after saving and reloading, so that nothing is silently lost.

Today the note loader decides for itself whether bytes look like RTF in `RtfSignature`. It skips a UTF-8 byte order mark and leading white space, then looks for `{\rtf` in the next five bytes, and leaves the rest to the reader. That is a second copy of the rule, and it can drift from what the RTF reader actually accepts. A file could pass here and then be read differently, or not at all. I'd rather have `RtfSignature` ask the reader's own check and map its yes, no and too-short answers to 1, 0 and -1, so the two can't disagree. The other option is to keep patching the local scan, but that keeps the duplication. On the reader side, `\page` and `\sect` should end a paragraph the way `\par` does.

For control codes, the writer has to escape characters such as 0x07, 0x1B and 0x1F, and the reader has to turn them back into the same characters. That fits reading `\u1` as U+0001 rather than dropping it. The note tests should pin down two things through `ReadFromFile`. First, a file starting with a BOM and using `\ansi` with `\'e9` loads as "café" and "done". Second, `\page` and `\sect` split text into separate lines. A separate round trip through `WriteToFile` and back, after asserting that `SetText` kept the codes, checks that `Text()` is unchanged.